Saving the app state to its JSON file is slower than it should be. The file is mostly Base64-encoded tile images and can reach a few hundred kilobytes, and producing the text spends much of its time growing the output string piece by piece. Encoding should be noticeably faster, with exactly the same file contents and the same error reporting for strings that are not valid UTF-8.

Right now encode builds a sorted json object, with hiddenTiles, storedTiles and the presets, and then calls document.dump(2). That returns a freshly built string that grows as the serializer appends to it. For a file this size, the repeated reallocation and copying costs more than the serialisation itself. Calling text.reserve before dump would do nothing, because dump constructs its own string. So I drive nlohmann's detail serializer directly, through an output_adapter over my own text. I use the same settings dump(2) uses: a ' ' indent character, pretty printing, no ASCII escaping, and an indent of 2. That keeps the output byte-for-byte the same.

To size the buffer I make an estimate before building the document. Each tile costs its byte size times 4/3 for Base64 plus some slack for indentation, and each preset costs a fixed figure plus a rough per-app figure, all on top of a 4096 base. The estimate only has to be close; if it comes out low, the string simply grows. The detail serializer is internal API, so a library upgrade needs a check. Invalid UTF-8 still throws json::type_error inside the same try block, so the StateFileError wrapping stays. A test should compare the output against dump(2) for a state that has tiles and presets, and should check that invalid UTF-8 still raises StateFileError.